The zone-text parser turns any text that is not a whole number into 0, so callers cannot tell a genuine zero offset from text that failed to parse. The parser should report a failed parse in a way callers can detect. Existing callers that build zone offsets from the zone tables should still count unparsable text as zero, as they do today.

Today ParseZoneText returns a plain int. It trims blanks and a leading '+', then runs from_chars, and it returns 0 when the conversion errors or leaves characters unused. It is changing to return std::optional<int>, with nullopt on failure. That breaks every caller that multiplies or adds the result directly. In this file there are two. The Entries() table builder computes each zone's correction from the hours and minutes texts. ZoneEntryOffsetMinutes does the same for the local-mean-time texts that LocalMeanTimeTexts produces.

Both callers need the old meaning, where text that is not a number counts as zero. So I'll add value_or(0) to each parse rather than skip entries or raise an error. That keeps the table offsets and the local-mean-time offset as they are now. I won't add extra handling here, because these texts come from fixed tables and generated strings. Other callers of ParseZoneText in the project probably need the same update. Tests should check that signed table values such as "-5" and "-30" keep their sign, that " +5 " parses to 5, and that "5.5" and "" give no value.